The query helpers on our database service (query, queryOne, count, insert, update, deleteRows) accept the table name, where clause, grouping, having, order and column list as plain QStrings and paste them straight into the SQL. Any string, including one a user typed, imported or received through sync, can end up as SQL text, and nothing stops it at build time. I want those arguments to accept only text written in the code itself. Passing run-time data should fail to compile unless the caller explicitly and visibly vouches for it. Bound values stay as they are.

Today every helper builds its statement by concatenation. query starts with SELECT or SELECT DISTINCT, joins args.columns with ", " or uses "*", then adds FROM table and optional WHERE, GROUP BY, HAVING and ORDER BY pieces taken verbatim from QueryArgs. insert, update and deleteRows add the table name the same way, and update and deleteRows add the where text. Only the values travel as bound arguments. The cause of the problem is the parameter type. A QString says nothing about where the text came from, so a column name or filter built from run-time data compiles just as well as a literal.

I could guard this at run time. The update path already runs keys through quoteIdentifier, and table names could get the same treatment. That does not extend to where, having or order text, which are expressions, not identifiers, and a run-time check would only report a mistake after it ships. So I will make the distinction in the type system. These parameters become a SqlText type that converts implicitly only from a string literal (a char array reference). It refuses QString, const char*, QByteArray and QStringList, and it cannot be assigned from a QString. For the rare text assembled from trusted pieces there is one named factory, fromTrustedConstant, so every such spot is easy to find in review. rawQuery and rawUpdate keep taking QString. They are already the explicit raw path.

Inside the service, each use becomes toString(). The column list needs a small local helper that joins QList<SqlText> with ", ", since QStringList::join no longer applies. count is the one place that builds SQL text itself. It wraps countColumn, or "*" when that is empty, in "count(...) as c". Both pieces are already SqlText or a literal, so I wrap the result with fromTrustedConstant and comment on why. The "update of %1 without values" error needs the table's string form as well.

The emptiness checks matter. Every optional clause is guarded by isEmpty, so SqlText needs an isEmpty that is true both for a default-constructed value and for an empty trusted string. Otherwise a caller could end up with a bare "WHERE". The reverse must hold as well: a trusted, built where clause must not be treated as empty. If it were, deleteRows would wipe the whole table.

Outside this file, the header's DbQueryArgs fields and the method signatures switch to SqlText, and the header includes the new type. Callers that loop over const char* table lists decay the literal to a pointer, so those loops in the sync pull code and the sync tests have to build explicit SqlText lists. Helpers such as rowsOf and writeRows take a SqlText table and pass toString() to SyncTables, which still works with QString. The other callers across the project probably compile unchanged because they pass literals, but the build will point out any that do not.

The tests should pin down the compile-time contract with static_asserts. A literal constructs a SqlText. QString (by value or const reference), const char*, QByteArray, and QStringList into QList<SqlText> do not. Assigning a QString is rejected. A behavioural test should show that a where clause built through the factory counts the same rows as the equivalent literal. It should also show that deleteRows with that clause removes exactly one row, and that an empty trusted value means no where clause at all.